Rewriting a large water-properties data file uses far more memory than it should. Every read keeps a second full copy of the file's lines just to know which lines are global. Every rewrite (setting or removing a global keyword, replacing or removing a property block) builds yet another full list of lines and then joins it into a byte buffer. The rewrites also blank lines inside the in-memory image before writing, so a refused or failed write leaves that image changed. I want rewrites to produce exactly the same files with much less copying, and to leave the image untouched.

Right now `fillGlobalLines` copies all of `FileLines` into `GlobalLines` and then clears the entries that fall inside blocks, so every clean read stores the text twice. The rewrites then make more copies. `globalLinesThenBlocks` and `normalisedLines` each build a `std::vector<std::string>`. `ModuleDataHandler_WriteAllLines` passes that vector to `TextFile_WriteAllLines`, which joins it into one more string. To drop a block or a keyword line, the code first clears lines in place through `ModuleDataHandler_MutableImage`. `blankFirstBlockNamed` and `line->clear()` in `ModuleDataHandler_RemoveGlobalKeyword` do this. So the image no longer matches the file until `rereadUntilClean` runs.

The only thing `GlobalLines` tells anyone is which lines are global, so a per-line flag beside `FileLines` is enough. I'll keep a `std::vector<bool>` set by the reader and an `IsGlobal(i)` accessor that returns false past the end of that vector. That makes an image that never had a clean read, or has no flags, report no global lines instead of reading out of range. `findGlobal`, `hasNonEmptyGlobalLine` and the keyword search walk `FileLines` and ask `IsGlobal`.

For writing, I'd rather append straight into the final byte string than build a line vector and join it. A small builder will hold the bytes, the line count and the image's line end (CRLF or LF). It reserves space from the image's line count plus some slack, so most writes allocate once. The size check against `MaxDataFileLines` uses the builder's count, so the limit and the message text stay as they are. Writing needs a byte-level entry point in the text-file layer. `TextFile_WriteAllLines` becomes a thin wrapper over it, so existing callers are unaffected. I'll move the checks and writing into one internal `writeDataFile`. The public `ModuleDataHandler_WriteAllLines` stays and just feeds its lines through the builder.

Instead of blanking lines, the rewrites pass over what they skip. `normalisedLines` takes the block to drop, found by `firstBlockNamed`, which may be null, and skips its BeginLine..EndLine range. `nonEmptyGlobalLines` takes the index of the keyword line to leave out. Once nothing mutates the image, `ModuleDataHandler_MutableImage` can go. The old early return on empty `FileLines` in `RemoveGlobalKeyword` is covered by the search loop: it ends at `size()`, which is zero for an empty file. The refusal check still comes before any write.

In the reader, `loadLines` can move the old `FileLines` into the `TextLines` before resetting the image. `TextFile_SplitLines` gains an overload that overwrites existing strings in place and resizes at the end, so re-reading a similar file reuses its buffers. That overload must always set `Ending`, because the reused struct would otherwise keep a stale one. `TextFile_ReadAllLines` can read the whole file after the size check and re-check the size in case the file grew in the meantime.

The tests should confirm that each rewrite gives byte-identical output to before, for both CRLF and LF files. They should also cover:
- removing a block name that doesn't exist, which leaves all lines;
- removing the first of several matching global lines;
- `IsGlobal` being false on a block's begin and end lines and true just outside them;
- the over-limit line count still being refused with the file unchanged;
- an oversized file being refused as too large without being read or rewritten. A sparse file just over `MaxTextFileBytes` keeps that test cheap.